Some hidden and unusual names in watched folders are not handled reliably, and the tests do not cover them. Names that are not valid UTF-8 need to survive a round trip through text unchanged. Archive paths on the archiver's command line need to come back as the exact same arguments, even when they contain quotes, backslashes or blanks. The walk needs to clean up only the program's own leftover temporary files and never a user's hidden file that merely looks like one. Each of these should hold on real cases and be pinned by tests, because a mistake loses or damages user files.

This test file covers moves and deletes on real files: `moveReplacing` replacing a target, `deleteFile` succeeding once and then failing. Three more guarantees that the program relies on are not tested here. They are how a file name in bytes becomes text and back, how an argument is quoted into the archiver's command line, and which hidden names the program treats as its own temporaries. I am adding those tests, with the headers they need, `platform/FileNames.h` and `platform/Process.h`, plus `QRandomGenerator` for generated inputs.

For quoting, the command lines have so far only wrapped each path in double quotes. That is fine for ordinary paths. It breaks on a path that contains a quote, or that ends in a backslash, because Windows-style splitting reads backslashes before a quote as escapes. The test builds a line of the form "rar a -os <a> <b> -df" from `quoteArgument`, splits it with `splitWindowsCommandLine`, and expects the six arguments back exactly. The hand-picked cases are the tricky ones: the empty string, a lone tab, a lone quote and runs of quotes, backslashes at the end and just before a quote, and a trailing blank after a backslash. On top of those come 2000 random strings drawn from a, quote, backslash, space and tab, with a fixed seed so any failure can be reproduced. I pair each argument with another one taken by index arithmetic, so a bad closing quote in one argument shows up as damage to its neighbour. Ordinary paths, including ones with blanks, a backslash or accented letters, must still come out as the plain path between quotes. That keeps existing command lines unchanged.

For names, I map valid UTF-8 to the usual text and every other byte to U+DC00 plus the byte value. The check is that `encodePath(decodePath(bytes))` gives back the original bytes. That must hold for Latin-1 "café", overlong forms, encoded surrogates, truncated sequences, code points past U+10FFFF, and 2000 random byte strings. Where the bytes are proper UTF-8, the text must equal what `QString::fromUtf8` gives.

The reverse direction needs its own check, because a text may hold no bytes of its own. That covers a lone high surrogate, and an escaped ASCII byte such as U+DC41, since decoding never escapes ASCII. It also covers escaped bytes that together form valid UTF-8, such as U+DCC3 U+DCA9, because decoding would have read those bytes as "é". `isEncodable` must refuse all of these, so no two texts claim the same file.

For temporaries, the rule has to be narrow. The walk deletes hidden files, so anything it wrongly counts as ours is lost user data. The patterns that count as ours are: `.velmorado-move-` followed by exactly six mkstemp characters (letters and digits), `.velmorado-x-` followed by an archive name, `.rar-` followed by twelve such characters and `.tmp`, and a dot followed by a name-file base, a dot and six characters. That last pattern only counts when the caller's predicate says the base really is a name file. The data rows pin down the near misses: a short tail, an underscore, eleven characters, a `.txt` ending, a seven-character tail, a missing dot, a name that is not hidden, an unrelated base like ".notes", and ".htaccess".

Passing the name-file test in as a predicate keeps `isOwnTemporary` free of any archive-listing logic. The test can stand in a single base, "RA000001.rn". Whoever calls it in the walk probably still needs a look to confirm it supplies the real set of name files.